While the SDL host is running, there is no way to see what is holding memory without stopping or attaching to the process. I want to send the running application a signal and get the memory report printed to standard error. The application should keep running afterwards.

Today the host installs one handler for SIGINT and SIGTERM. The handler only sets quitSignalled and writes to the wake descriptor, so the run loop calls pump(), which then quits the application. close() restores the previous actions. A memory report from ui::memoryReport() builds a std::string, and that can't be done safely inside a signal handler. So I reuse the same pattern: SIGUSR1 sets its own sig_atomic_t flag through a shared handler, and pump() does the formatting and writing later, outside the handler. I'm not adding a second wake mechanism or a separate handler.

Beyond that, SIGUSR1's previous action has to be saved and restored next to the others in watchDisplay() and close(). The report is wrapped in start and end marker lines so it can be picked out of stderr, and stderr is flushed. I also update the class comment. A test should check that SIGUSR1 prints the report between the markers and does not quit. It should also check that SIGINT still quits, and that the old SIGUSR1 action is back after close.